Practice memory keeps loops, markers, per-track settings and detached songs, but nothing about how a passage is drilled or how much was practised. Per-loop and per-song drill settings (repeats, gaps, count-in, speed trainer) are lost between sessions. Named routines of loop steps cannot be saved. There is no record of daily practice time, passes or best speed per loop. These should be stored, reloaded and watched like the existing data, and kept consistent across machines. They must also survive when a loop is deleted or a song is detached and reattached.

Today PracticeMemory holds one RecordStore each for loops, markers, track settings and detached songs. Each store's change callback emits a signal when records change. detachTrack, reattach, removeExpired, reloadIfChanged and watchFiles walk those stores by hand. I need three more stores: drill options, routines and a practice log. Each gets its own record format and signal (drillOptionsChanged, routinesChanged, practiceLogChanged). They also have to be added to every one of those walks, or they quietly drop out of reload, watching, detachment or expiry. The header, the sync kinds and mapping, and the command-line tool all need matching work.

For drill options I use deterministic ids: drillOptionsIDFor(loopID) for a loop and songDrillOptionsIDFor(trackID) for the whole song. Two machines editing the same loop then converge on one record instead of making duplicates. A lookup with nothing stored returns defaults carrying that id, so callers never deal with absence. On save, a loop's trackID comes from the loop itself, not from the caller. The log works the same way. practiceDayIDFor(track, date, device) gives one record per track, day and device, so machines never fight over the same record. practiceDays then adds the devices together per date. The device id is read from a "device-id" file in the support directory. It is created and written atomically on first use, then cached.

logPractice validates the incoming amount. It then builds the updated day as a copy, caps secondsPractised at kSecondsPerDay, and validates the result before writing it back. A bad merge throws without touching the stored record. Merging loops means adding passes and keeping the higher bestSpeedPercent. The same helper serves the per-day totals. kSecondsPerDay leaves this file's anonymous namespace, probably so validation elsewhere can share it; I need to confirm it is still reachable where logPractice uses it. logPass is a single pass with zero seconds. loopSpeeds reports only entries with passes above zero.

Deleted loops are the main edge case. deleteLoop removes the loop first, then the loop's drill options, then any routine steps naming it, bumping modifiedAt on each routine it touches. If a later write fails, routines() still filters out steps whose loop no longer exists. That read-time filter also covers a routine made on one machine while another deleted the loop. saveRoutine refuses steps whose loop belongs to another track, and refuses a non-null id it cannot find.

Detachment has to treat drill options and routines as data worth keeping, so detachTrack counts them. On reattach, options for loops that no longer exist are dropped. The song-level options move to the new track's id unless it already has its own. The old song record goes, and the rest are re-pointed. Routines move to the new track with steps for vanished loops pruned. This all happens before the detached record is cleared, so a failure leaves the song reattachable. removeExpired clears drills and routines too. The log is not swept with a detached song here, which I should keep in mind.

Tests should pin down: defaults when nothing is stored; that setDrillOptions on a loop takes the loop's track; that repeated logPractice calls accumulate, respect the daily cap and merge passes and best speed; and the window boundary, where the first day is lastDay.addDays(1 - days) inclusive. They should also cover routine pruning on deleteLoop and on reattach, the refusal of foreign loops, and song options not overwriting ones already on the new track.